When a draft is created by dragging on an image, or discarded, the file list does not reliably redraw that row's draft mark. It shows a stale state until something else happens to repaint it. The list should update the mark right away each time a draft appears or goes away, so the operator sees correctly which files carry unsaved annotations.

Today the draft mark in the file list comes from the delegate reading the draft role for each row. Nothing probably tells the table's model that this role changed when the drafts store gains or loses an entry, so the view repaints only when something unrelated invalidates the row. I want the model to emit dataChanged for the affected row when a draft is added or removed, and to list fileMarkDelegate::draftRole among the changed roles. Naming the role lets views and delegates react narrowly, where a broad reset would drop selection and scroll position. How the drafts store signals the list still needs a look, probably a signal carrying folder and file name that the model maps to a row.

The test pins this down. It spies on dataChanged on the table's model. A single drag must produce exactly one emission that names draftRole. After the discard step, the count must be exactly two. That catches both missing notifications and duplicate emissions from, for example, flush. The raw-view edits that make no draft should not add emissions either, though the test does not assert that yet.